Appending a move to a game line spends more time than it should on the most common kind of move: a plain step with no rival piece and no mark. After such a move, the text is still built through the general-purpose check, and the status probe is an out-of-line call. Appending should be faster on this hot path, and the move text and status it produces must stay exactly as they are.

In appendFoundMove, once the move is found I play it either by playPlainStep or by playMove. Then I take the status from plainStatus or statusIn. Then I call setPlainSanText unless there are rivals. setPlainSanText asks several questions first: a special byte, whether the move is en passant, a mark, and castling onto the rook or from the e-file. When playPlainStep was taken, I already know the special byte is zero and the move does not castle from the e-file. I keep that condition in a local plainStep. When plainStep holds, rivals are zero and the mark is zero, I call a version that skips those questions. Capture is then just captured != kEmpty, because with no special byte the move cannot be en passant. I am not certain a plain step can never castle onto the rook, but the existing comment says that finding never yields one. The text building moves into a shared helper, so the output is the same in both cases.

plainStatus moves to an inline header, together with attackedAfterKingStep. That way the compiler can fold it into the append. The reader asks for it after nearly every move. Tests should compare SAN for plain pawn pushes, plain captures, piece moves, checks and mates against the old path. They should also check that moves with rivals or marks still go through setSanText.